Today, loading a whole preset state or installing an imported pattern happens on the UI side while it holds the engine. The audio thread is kept out for that time, so the block that falls in that window comes out silent and the listener hears a dropout or click. A state or pattern change should instead land whole between two audio blocks, with no block left silent and no allocation on the audio thread. If the host is not processing, the change should report that nothing ran rather than hang. Parsing and checking should stay off the audio thread.

As it stands, setChunk reads and applies a whole state in one call, and applyImportedPattern does the same for a foreign pattern payload. Both run on the UI thread while it holds the engine through the ownership lock. My guess is that while the UI holds it, the audio thread has to skip its block or output silence, and that is where the audible gap comes from. retiredPatterns_ is marked as UI-thread only, which fits that model: every mutation of pattern slots comes from the UI with the engine held.

The fix is to let the audio thread carry out the change itself at the start of its next block, with the UI waiting for it. The ownership object apparently offers runAtBlockStart taking a function pointer and a context; I still need to confirm its exact signature and what it returns when no block comes. I'll wrap it in a template runAtBlockStart(F&) on the synth that builds a small context struct holding the engine and the callable. The template sets handOverRunning_ around the call, so that code which behaves differently during a hand-over can tell. That means no std::function and no heap use when passing the callable.

Because the callable runs on the audio thread, it must not allocate. So work splits into a part that may allocate and a part that must not. For states, readStateChunk is static and parses and validates the bytes on any thread without touching engine state, returning a StateChunk or null. applyStateChunk then installs it, returning false with nothing changed if the chunk does not fit the lanes. Names are moved out of the chunk rather than copied. Imported patterns get the same split: readImportedPattern yields a Pattern and a target index (-1 meaning the current slot). installImportedPatternAt takes the pattern by reference so that the caller keeps it when the target is refused, and the pattern is not destroyed on the audio thread. maxChunkBytes gives the upper bound of a getChunk output, presumably so that a buffer can be reserved up front.

The remaining allocations are new patterns, growth of the retire list, and the clipboard pattern. prepareHandOver runs on the UI side inside the template before handing off. It fills sparePatterns_, reserves room in retiredPatterns_, and makes spareClipboard_. newPattern(length) and newPattern(source) take a spare when one is left and otherwise allocate, so they still work outside a hand-over. retiredPatterns_ will now also be touched from inside hand-overs. That is fine because the UI is blocked waiting, but its comment needs to say so.

On edge cases: if the host is not processing, runAtBlockStart returns false and fn never ran, so callers must keep or fall back on their parsed data rather than assume it was applied. A refused chunk must leave the engine untouched. The spare count must cover the most patterns any one operation can make, probably a full bank's worth for a state load. Otherwise the fallback allocates on the audio thread, and I'll check that bound. setChunk and applyImportedPattern should become thin wrappers over the two-step pair so there is one path. The plugin-side callers that load state need to switch to read-then-hand-over.

Tests should check several things. readStateChunk followed by applyStateChunk must match setChunk on the same bytes. Malformed bytes must give null. An ill-fitting chunk must leave state unchanged. A refused import target must return false and leave the pattern in the caller's hands. runAtBlockStart must return false when no block runs. Ideally an allocation counter active during the hand-over should stay at zero after preparation.